The menu manager's load now fills its lookup tables on a separate thread. Yet the benchmarks still time it, and the host open, by CPU time. That misstates what a caller actually waits. These multi-threaded benchmarks should be timed by the wall clock, and the summary should say so, while the other benchmarks stay on CPU time.

Today every benchmark's time per iteration is its CPU time, because the machines are shared. The collecting reporter takes cpu_accumulated_time over iterations, or the median across repetitions. ManagerLoad now hands its table filling to another thread. Google Benchmark's CPU time is by default only the main thread's, so the figure leaves out the second thread's work and overstates any speedup. What matters to an application is how long the load keeps it waiting. Switching the whole suite to real time would make every other number noisy on shared machines. So I mark only the affected benchmarks, ManagerLoad at both sizes and HostOpen, probably because opening loads through the manager.

The header declares a marker that records the name in a set and applies UseRealTime and MeasureProcessCPUTime. That way the CPU column shows the whole process, not just the main thread. It also declares a lookup the reporter uses to pick real_accumulated_time. The name passed must match the reported function_name, including the sized suffix. So the scale helper has to return its Benchmark pointer. The summary's header text also needs the caveat. A test should check that a marked name reports wall time and an unmarked one CPU time.